The wall view's right-click does nothing. Users can't reach the window, logo or watch-slot menus or their commands, such as execute, full screen, lock, layer order, resize to source and saving a logo. Those menus and commands should work again from the wall view, as the caption buttons expect.

The menus and frame commands are moving into the shared core, WallViewCore, so they can be driven and tested without the widget. The core's handlers need three things that only the Qt view can supply. One is whether Alt is held at the moment a menu command runs, rather than as of the last event. Another is the receiver a logo saving job reports progress to. The last is a way to stop the timer that ends the notice of a finished save. The core gets no-op virtual defaults for these. CMultiScreenView overrides them: AltKeyDown queries the live keyboard modifiers, StopOsdNoticeTimer stops m_osdTimer, and GetOsdSavingReceiver, which the view already has, gains override.

Without these hooks, the core would have to include widget headers or the view would need to duplicate the command code, and the headless core would lose testability. mousePressEvent must route right clicks to OnContextMenu with both the viewport point and the global point, so the menu appears at the cursor. Tests should drive the headless core, where the defaults apply: Alt reads as up and the saving receiver is null. They should pin down that the commands still edit the plan correctly with those defaults.